The lane stack's cached picture of the lane frames is built and drawn even where opaque lane panels paint over it completely. JUCE cannot see this because the panels are not opaque siblings of the stack, so time and memory go to pixels nobody sees. The picture should skip those areas and the window should look exactly the same.

VisiblePartsImage builds its picture tile by tile, 32 pixels a side. It adds a tile only when that tile is not already built and the clip touches the tile widened by a 2-pixel margin. JUCE's clip only drops areas hidden by opaque siblings, so it keeps the regions that the lane panels cover, even though those panels paint every pixel there. The owner knows what is covered, so I am letting it pass a list of covered areas to the picture. In paint I exclude each covered area from the clip inside a ScopedSaveState. A scaled clip only reports its bounds, though, so I also skip any tile whose margin-widened area lies fully inside the covered list. That fixes the building side, which matters as much as the drawing side.

An empty list keeps today's behaviour. Setting the list does not throw anything away, because left-out tiles get built later when they come into view.

install now returns the instance so the owner can keep it, and LaneStackPanel passes its areas on to the picture. The test needs to check three things. After a fresh paint, nothing is built in a covered middle region. The side strip is still built. The window paints pixel-identical output with and without covered areas, both when the lanes are linked and when they are not, and at full and half size.